Each component's SetProperty is a long hand-written if/else chain over property names. Enum value tables are repeated inline, and the same string/int/bool/event conversions are copied everywhere. I want property handling declared in one uniform, compact way. Setting a progress bar's Min, Max and Position from a form definition must keep working.

TProgressBar::SetProperty compares the name against "Min", "Max" and "Position". Each match calls SetMin, SetMax or SetPosition with value.Int(). Any other name falls through to TWindowedControl::SetProperty. The same pattern appears in the menu, edit, memo, font and scroll-text code, and in the memo, font and scroll-text code the enum tables are spelled out inline each time. The chains are not wrong, just repetitive and easy to get out of step. So I'm moving every component onto a shared declarative form. Each component gets a static constexpr table of name/handler pairs built with as::Int, as::Bool, as::Text, as::Enum, as::Event and similar adapters. A SetDeclared helper looks up the name and reports whether it handled it.

For the progress bar, I need "Properties.h" included, and the three setters must bind as plain member function pointers. That binding is worth checking if any of them is overloaded. Unknown names must still reach the base class. A test should set Min, Max and Position through SetProperty and confirm the values arrive. It should also confirm that an inherited property still falls through to TWindowedControl.